The headless setup for our skin and form benchmarks is inconsistent. Most reset the window system once per file, the menu benchmark resets on every call, and later benchmarks inherit whatever earlier ones left behind. Each benchmark should start from a clean headless window system, at its own screen size, with skin classes registered, so results do not depend on run order or filters.

Every benchmark file but the menu one has its own static-flag helper: HeadlessOnce, HeadlessForForms, HeadlessForBorder and HeadlessForTheme. Each one sets QX_BACKEND, resets the window system, sets a screen size (1024x768, 1280x1024 or 1600x1000) and calls RegisterSkinClasses, but only the first time it runs. After that, forms, screen size and Application state carry over between benchmarks. The button file's version differs again: it tries Headless() first and only on an Exception calls Application->ResetState and ResetWindowSystem. The menu benchmark resets on every call but never registers skin classes. I'll replace all of these with one shared helper, bench::FreshHeadlessSkin(width, height), declared in BenchHeadless.h, and call it at the top of every benchmark.

The theme benchmarks need a private QX_SKIN_DIR so that no user theme file is read. Making a new mkdtemp folder on every call would pile up directories, so that file keeps a once-only guard around the folder creation only, and runs the fresh reset every time. The env var persists, so later resets still see it. I still need to check whether the helper must reset Application state the way the button file's exception path did. A good test runs single benchmarks by filter and in different orders, and checks that each one sees its own screen size and has skin classes available.